When the demo service restarts, every version-2 session is lost. A client still holds its session cookie, but the service no longer knows that session or its data, so the client is treated as signed out. Sessions should survive a restart: the catalogue should remember them and the saved state file should carry them, with a cap so they cannot grow without limit. Separately, the demo's named sample members should be available as a single list that other code can read without building a catalogue. The suspended member should also get Thai display names, like the other Thai members.

Right now `seed()` writes each named member straight into `accounts_`. Every member is a long aggregate initializer ending in positional `false`/`true` flags, and the suspended account is spread over ten lines because `suspended` is the last field. Nothing outside `seed()` can get at that list. I want the named accounts available on their own, so I'll move them into a static function that returns a vector, and `seed()` will move each one into `accounts_` by its key. With the default member initializers in `SampleAccount`, the trailing flags can go except where they matter: `true` for the tester, and `false, true` for the librarian. Reaching `suspended` positionally would mean spelling out every flag before it, so I'll build that account first, set the field, and move it into the returned list. While doing that I'll give it the Thai names "ระงับ" and "ชั่วคราว".

The catalogue keeps `sessionTokens_` and writes them to the state file, but it has nothing for the version-2 service's own sessions. That is why a restarted service forgets them. I'll add a map from session id to the session data, stored as JSON text. Keeping it as text means the catalogue only holds strings. The state code parses each entry when it saves and dumps each object when it loads, and it skips anything that isn't a JSON object. The map uses `std::less<>` so that `keptSession` can look up a `string_view` without building a string, as `accessTokens_` already does.

The cap matters because every client that asks for a session id adds an entry. I'll keep at most `kMaxKeptSessions` and drop the one used longest ago. Rather than keep a separate recency list, each entry carries a `lastUse` value taken from a counter that goes up on every keep. When the map grows past the limit, a linear scan finds the smallest value and erases that entry. At a few thousand entries, and only on the insert that crosses the limit, the scan costs little and the structure stays simple. Keeping an id that already exists only updates its data and refreshes its `lastUse`, so the size doesn't change and nothing is evicted. A new entry always carries the highest `lastUse`, so it can never be the one evicted. Everything runs under `mutex_`, and the getters return copies.

One gap remains. When the state file is loaded, sessions are restored in the map's key order, so the recency order after a restart follows the ids rather than real use. For a demo under this cap that is probably fine, but I should be aware of it.

Other parts move along with this. `loadState` and `saveState` need a "sessions" object. The `DemoService` needs a way to look up a session and to be told about it, so it can be backed by this store. The wiring that connects the version-2 service to the catalogue through that hook still needs a look. The `PdfRenderCache` also needs to restart its worker after `shutdown`, because the journey tests run the program more than once in a single process.

Tests should check several things. Keeping past the limit should drop the entry used least recently, not the one inserted first. Re-keeping an id should not grow the map. Kept sessions should round-trip through the state file, and non-object data should be skipped. There should also be a service test for the restart itself: after restarting on the same port with the same store, the session's counter should carry on, and a call without the cookie should get no session.